The wizard's target page and the multi-disk backup flow still show hard-coded English. This covers the drive, UNC and FTP choices, the field labels, the page titles, the browse prompt, the proxy fields, the estimation messages and the prompts to insert blank or last disks. Its Browse, FTP proxy and FTP test buttons also keep their English size when the language changes. Every shipped language should translate these texts, and each of those three buttons should be captioned and sized per language. The tests should require that every language supplies these keys, and that the estimation message takes its caller's string argument.

The dictionary tests already check two things about each shipped language. First, its controls are exactly the message box buttons, the file-type dialog titles, the main window buttons and two wizard texts, WizardModeCaption and StepButton. Second, every key the program looks up exists in English, and where the caller formats it, it carries the expected placeholder. The wizard's target page is not covered yet. Its Browse button, the FTP proxy button and the FTP test button are not in the controls list. None of the target-page labels or multi-disk messages are among the keys the program is checked to use.

The need is on the program side. Once the target page and the multi-disk prompts look up their texts in the dictionary, each language file has to supply them. The three buttons need a caption with a width and height, because a translated caption can outgrow the English size. The existing pattern fits this, so I'll extend wizardTexts with BrowseBtn, WizardFTPProxyButton and WizardFTPTestButton rather than start a separate list. The controls-size check adds std::size(wizardTexts), so lengthening the array keeps that exact count right. It also means any language that lacks a size entry for one of these buttons, or has stray extras, fails. The loop over wizardTexts then applies the same per-key checks to the new buttons. I'll update the header comment to mention the target-page button texts.

For plain texts I'll add the page's strings to the plain list. These are ToDrive, ToUnc, ToFtp, CheckBoxAutoBackup, DriveName, UncPath, UserName, FtpURL, the two first-page titles, MsgBrowseForOutput, UseFtpProxy, FtpProxyLogin and FtpProxyPassw. The multi-disk prompts go there too: MsgMultiDiskTitle, MsgBackupSet, MsgDataIsSelected, MsgDisksEstimated, MsgAskWriteDiskLabel, MsgEstimationMultiDisk and the three insert-disk messages. MsgEstimation is different because the caller formats it with a string. It belongs in the withArguments table with %s, next to MsgUserProfileNotSaved, so that a translation dropping or changing the placeholder is caught.

The edge case I have to be careful about is MsgEstimationMultiDisk. Putting it in the plain list assumes the program passes it no argument. If it does take one, it must move to withArguments. I still need to check that against the call site, and the same goes for MsgDisksEstimated. Other files have to change as well. Each language dictionary needs the new texts and the three sized button entries. The wizard and multi-disk code must look these keys up by exactly these names.

The test should pin down three things. Every language has exactly the extended control set, with the new wizard buttons included. Every listed key exists in English. MsgEstimation keeps its %s.